When a known SFTP server offers a host key of a type we have no record of for it, the connection is refused as a changed key. Only a different key of a type already on record should count as changed. The refusal should also show the stored key's fingerprint and tell the operator how to clear the old entry.

Today `TKnownHosts::Check` walks the known_hosts lines and skips comments and lines that don't list the host. It returns Known only when both type and key match. Any other line for the host sets `listed`, so the result is Changed. A server that now offers, say, a key of a new type while only an older type is on record is therefore refused, even though nothing we trusted has been contradicted. I want lines of another type skipped entirely, so that case falls through to Unknown and the operator is asked as for a new host. Changed then means a line of the same type holds a different key. I could have kept the strict rule of refusing whenever the host has any entry, but that makes the key-type change itself look like the server changing.

For a useful refusal, Check remembers the first same-type mismatching key and decodes it from base64. It reports that key's fingerprint through an optional `storedFingerprint` pointer. The pointer defaults to null, so other callers keep compiling.

`HostField` becomes a public static so the session's mismatch message can name the exact "[host]:port" field and file to edit. The message then also shows both fingerprints. A matching key later in the file still wins as Known, because the loop only returns early on a match.

A base64 decode failure yields an empty blob. What fingerprint that produces still needs a look.

Tests should pin down:
- a different type gives Unknown
- the same type with another key gives Changed with the stored fingerprint
- a match after a mismatch gives Known
- the bracketed form for non-22 ports
- host names compared without case